The catch-up routine that keeps mixer channels in time resizes its scratch buffer of discarded samples on every loop pass. That adds pointless work and makes the code harder to read. The file also uses std::vector without including its header. Tidy both up without changing behaviour.

In KeepChannelsInTime, once silent_remainder is taken from owed % 1000, the code mixes away owed / 1000 frames in chunks of at most BLOCK frames (MIXER_HERTZ / 10). It does this by calling MixInto on a throwaway std::vector<int16_t>. The vector starts empty and gets resized to BLOCK * MIXER_CHANNELS inside the loop. After the first pass each resize does nothing, because the size never changes. The last chunk can be shorter than BLOCK, but it still fits in the full-size buffer. So I can construct the vector once at that size before the loop and leave only the MixInto call in the body.

One difference: when owed / 1000 is zero or less, the buffer is now allocated anyway. That costs little, but it is a small change in when memory is taken. I'll also add the missing <vector> include rather than rely on another header to pull it in. The frame count passed to MixInto and the total of discarded frames stay the same.